This end-to-end test file for the TGP low-level emulation keeps its own private helper that reads a little-endian 32-bit word out of the board's work RAM. It hard-codes the 0x500000 base and repeats logic that the shared board test support already provides. Drop the local copy and use the common work-RAM word reader. Then every test reads results the same way, and a fix to the reader reaches every test that uses it.

Right now the file defines `work_word`, which takes a `tavrin` board and an address. It subtracts the literal 0x500000 and assembles four bytes from `work_ram` into a little-endian `uint32_t`. Two tests rely on it. The rotation test reads each pair of float answers starting at `results_at`. The stalled-IN test checks `handler_count_at`, `in_result_at` and `after_in_at`. The file already does `using namespace board_test`, and that namespace probably provides `work_ram_word` with the same signature and meaning. If so, the local helper duplicates it and the base offset lives in two places.

The plan is to delete `work_word` and switch every call site to `work_ram_word`, keeping the arguments unchanged. I won't add a wrapper or keep the local helper as an alias, because that would preserve the duplication this cleanup is meant to remove. `results_at` stays in the file because the loop still starts from it. Before relying on the shared reader, I need to confirm three things: it subtracts the same work-RAM base, it uses the same byte order, and it accepts a `const tavrin&` so that dereferencing the board pointer still works. A difference in any of these would quietly change the values the tests compare.

No new tests are needed. The existing expectations are the check: the rotation floats match `expect_rotation`, the IN result equals 0xcafe1234, the handler count is at least 1, and the after-IN flag is 1. If these still pass unchanged, the shared reader decodes work RAM the same way the local one did.